Resizing the window wipes the user's board. Every resize, including minimising and restoring, clears the live cells, and typing a new size into the size box throws away the whole pattern. Resizing should keep the board, the generation counter and any run in progress, and show the board again on the grid. Minimising should change nothing, not even the picture. A new board size should keep the cells that still fit.

Today Form_Resize just calls SetUpBoard. That takes the size from Text2, lays out the grid (redrawing it only when GridDrawn is 0) and then calls clearLiveArea on every path, the minimised one included. So any resize erases the user's cells. I'll split the layout work out of SetUpBoard so Form_Resize can lay out without clearing. Form_Resize returns at once when scaleWidth is 0 or less, so a minimised window leaves the board, its size and GridDrawn alone. Otherwise it limits the size from Text2 and calls a Life method that changes the size but keeps the cells. That method sets the old live cells outside the new area to 0, so nothing stale comes back when the board grows again. Because the board is no longer cleared on resize, Form_Load must clear it itself. Save can write the board before any generation, and it has to hold 0s, not empty cells.

For the picture there are two cases. When GridDrawn was 0 the grid is redrawn blank, so I print the black marks of every live cell. When the old grid stays, its marks are already right except for the cells that were cut off, so I print only those in white. I have to collect the cut-off live cells before resizing, because resizing zeroes them. Tests should pin down several things. A resize after a step must keep the board and show only the live marks. Minimise and restore must change neither the board nor the picture. Halving the size and then restoring it must keep the cells that fit, zero the rest and whiten their marks.